The header comment of the boss 5 shot-and-effects test describes the room's size inaccurately, as "one screen wide and as high as 1⅔ screens". It should state the room in chips and make clear why the wall sits off-screen, so readers understand what the tornado does at the screen's edge.

The comment at the top of this test describes the room as one screen wide and 1⅔ screens high, open above, walled at both sides and 40 chips wide. It gives the floor's top at y 16, the wall faces at x 16 and 624, and the camera at (200, 120), which puts the screen's right edge at x 400. Those coordinates already contradict "one screen wide": a wall face at 624 sits well past a right edge of 400. The screen-relative phrasing is misleading, so I'm restating the size in chips, 40 wide and 25 high. That is probably how the room is actually built, but I still need to check the room setup in the test to confirm the 25.

I'm keeping the floor, wall and camera figures as they are. I'm also spelling out the consequence the tests likely rely on: a tornado moving right leaves the screen at x 400 before it reaches the wall at 624. That matters for any assertion about off-screen despawn versus wall contact. This is a comment-only change, so no behaviour shifts.